When a JSON array holds a number too large for the scanner (such as `0e400`), the tree reader reads it anyway. But if a malformed number comes next, such as `--4`, `1e--5` or `-.5`, the error the user gets should be the one they would get if the first number were ordinary. The message and the line and column should be the same, so a bad input is reported the same way whatever came before it.

The scanner refuses numbers like `0e400`, and the tree reader then reads them a second time itself. That path already keeps syntax errors for malformed numbers such as `1.e5` and `01`. I suspect the second reading is too loose about where the number ends or where scanning resumes. When it meets a malformed number after the comma, it probably treats the two as one token, or restarts the scanner at the wrong place, so the message or column drifts from what the scanner alone would report. The fix belongs in how the second reading bounds its token and hands back to the scanner. Special-casing messages would be the wrong fix.

For the test, I compare each bad tail after `[0e400, ` with the same tail after `[    0, `. The padding keeps the offsets equal, so I don't need to hard-code every message. I check each tail both at end of input and with a closing `]`. The tails cover doubled signs, signs inside exponents, a missing integer part, and a huge exponent on a malformed number. I also pin one absolute case with no space after the comma: `[0e1111,--4` gives "expected value at line 1 column 10".